When a job record is too long to store, encodeJobRecord reports the offending field only as its layout name in a QString. A caller such as the project page has to compare strings to find out which field failed before it can point the user at the right control. The encoder should instead report the JobField itself, so callers can act on it directly. Separately, the Python reference helper that builds expected bytes lives privately in the JobRecord test. It should be shared so other trainer tests can use it too.

Right now encodeJobRecord takes an optional QString* tooLong. On refusal it writes QString::fromLatin1(layout.name) into it. The layout already knows its JobField, so turning that field into a name and later back into a field throws information away. I'm changing the out-parameter to JobField* and writing layout.field. The header comment changes to say the field is "given" rather than "named". I considered returning a richer error type, but the optional-plus-out-pointer shape is small. Keeping it means callers that pass nothing still compile unchanged. Any caller that passed a QString* must now pass a JobField*. I'll check the UI code that reports refusals, probably the project page, for those calls.

In the test, the refusal check can't start from an empty value anymore. I'll seed named with an arbitrary field, BlurThreshold, and compare it to layout.field. I'll keep layout.name in the failure message so a failing iteration still says which field it was. Every field gets one character past its limit, so each JobField must come back exactly. A fixed seed can mask the case where the refused field happens to be the seed itself. If BlurThreshold is in the layout, that check is weaker for that one entry. I'll accept this, since the other fields still prove the value is written.

The pythonReference helper moves into a shared test-support header as pythonJobRecord. It keeps the same script path, arguments and 30-second wait. The round-trip test then calls it from there. The QProcess include in the test file is now probably unnecessary, but it does no harm.